The visual-capture tests for the result and error screens, and the end-to-end drop test, check behaviour that is not theirs: the result screen's "new transfer" callback, the error screen's retry key, and the title and type sent in the creation request. This duplicates coverage owned elsewhere, makes these tests fail for unrelated reasons, and blurs what each one is for. Each test should check only its own concern.

Right now the result-screen test counts `surNouveau` calls and clicks the `nouveau` child found as a `ValtoButton`. The error-screen test counts `surRetour` calls and presses Space on `reessayer` as a `ValtoPrimaryButton`. Both also take captures. In the end-to-end test, the title field is retyped to "Shooting du 4", and the body of the first POST is then parsed to check `titre` and `type`. So a change to how buttons trigger callbacks, or to the request payload, breaks tests whose real job is layout or the drop-to-link journey. The existing comment already says the clipboard, history entry and copies belong to the flow's tests (TestEnvoi), and the request body falls in the same group.

I'll remove those checks and leave the captures, the copy-button label round-trip and the history/link assertions as they are. I also extend the comment to name the request body. That drops the `ValtoButton` and `ValtoPrimaryButton` includes; I still need `ControleValto` directly because `findChild<ControleValto*>` stays. In the other file, the `QJsonDocument`, `QJsonObject` and `QLineEdit` includes go too. I shouldn't lose coverage, so I still need to check that the views' own tests exercise the new-transfer and retry callbacks, and that TestEnvoi asserts the title and type in the creation request. If either is missing, it belongs there, not here.